The wide float path of the matrix's word-based cell store repeats logic found elsewhere. It has its own open-coded "any word set" loop, and it readies the row and records its scored state inline. The expander's store path does the same steps another way. Both should share one form so they cannot drift apart.

In the matrix's word-based store, the float branch with m_wide set ORs cells[lo..hi) into a local word by hand. If that word is nonzero, it calls Ready(y). It then passes m_cells and m_scored offset by Index(0, y) to StoreCellsWordsWide, sets m_rowScored[y], and ORs the returned anyBound into m_anyBounds. The expander does the same "any held" check with its own private HoldsAny. It gets the row through the matrix's ReadiedRow with a marks out-pointer. So two copies of the check exist, and the matrix's inline bookkeeping can diverge from what the expander relies on.

I'll move the check into the packed-flags header as AnyHeld over raw words and include that header here. The branch then becomes ReadiedRow(y, &marks), the wide store, and Stored(y, anyBound). This is probably the same readying and marking the old inline code did, so I need to confirm that Stored sets m_rowScored and folds into m_anyBounds exactly as before. When no word in range is set, nothing may be readied or marked. A test should pin that case, along with the bound flag propagating after a wide store.